The Win32 screen class spreads four one-line accessors (width, height and twips per pixel on each axis) over two files. That makes a small class harder to read and review. They should sit with their declarations, with results exactly as before.

Each of Width, Height, TwipsPerPixelX and TwipsPerPixelY is a single expression. The X and Y accessors call the private TwipsPerPixel with LOGPIXELSX or LOGPIXELSY. Width and Height multiply GetSystemMetrics(SM_CXSCREEN) or GetSystemMetrics(SM_CYSCREEN) by the matching twips factor. Today they are declared in the class and defined at the bottom of the source file. A reader has to jump files to see that they are trivial. I will define them inside the class body and delete the four out-of-line definitions, so nothing is defined twice.

TwipsPerPixel stays out of line. It does the real work with the window's monitor density, and it is the only part that needs the source file. Calling a private member declared later in the class is fine inside a class body. The header already uses HWND, so it probably already has the Windows declarations for GetSystemMetrics and the LOGPIXELS constants, but I still need to check its includes. Behaviour must not change, so a test should pin down that Width equals the screen pixel width times TwipsPerPixelX, and Height likewise on the Y axis.